Several test files each carry their own copy of the code that starts pelorin-read (or a poppler tool) as a child process, waits with a timeout, and collects exit code, stdout, stderr and parsed JSON. They also each have their own helper that reads a file into bytes. These copies have drifted apart in small ways. I want one shared way to run a tool and read a file, so all the tests behave the same.

In this USB test, UsbReadTool::run builds a QProcess, sets the working directory to the temporary dir, starts PELORIN_READ_PATH with "--usb f055:1d0c" plus the args, and waits 30000 ms. On timeout it kills the process and returns a default result with exit code -1. Otherwise it records the exit code, or -1 when the process did not exit normally, and parses stdout as a JSON object. The file keeps its own ToolRun struct, which has fewer fields than the ToolRun in the read_tool header. It also has its own fileBytes. The read_tool runTool function, the watch test, the probe helper and the poppler helper repeat the same pattern with small differences. The watch test ignores whether the wait succeeds, and the probe helper reports the exit code without checking the exit status.

I am moving ToolRun and the launch logic into a shared header, tool_process.h, with runToolProcess(program, args, env, workingDir, timeout) and a free fileBytes(path). Only this test needs a working directory, so that becomes an optional parameter. The timeout is optional too, because the probe and watch callers use shorter waits. I keep the fixture's fileBytes as a thin wrapper that resolves the name against dir, so the test bodies stay the same. The environment passed here is the system environment, which matches what the old code inherited. Callers of readAll move over to fileBytes. Existing tests already check exit codes and JSON, so they should show whether the shared helper keeps the old behaviour.